When a deferred prefix type on a function (e.g. "INTEGER FUNCTION F") conflicts with a type given elsewhere, the diagnostic points at wherever the scanner happened to be, not at the name receiving the type. It should point at the function name, or its RESULT name, the way a type declaration statement does.

Right now settle_deferred_prefix_type records `at` from scan.token_pos just after restoring the deferred statement snapshot, before parse_prefix_type runs. That position is wherever the scanner stands in the replayed statement. It has nothing to do with the symbol that actually receives the type. The position then goes into the name_pos_record that carries attr_type_supplied, so a conflict with an explicit type statement gets reported at a confusing place. What I want is the position of the symbol that takes the type. That symbol is the function_result_var's symbol: the function name, or the RESULT name when one is given. So I'll take s->decl_position once `s` is known and drop the scanner capture. I'm not trying to rescue token_pos at some other moment, because no scanner position names the result variable reliably.

The early return when `s` is null stays put, so nothing is reported in that case. I still need to check that decl_position is filled in for RESULT names as well as for the function name itself. For tests, I'd cover a type conflict on a plain function and on a function with a RESULT clause, and check that each is reported at the respective name.